The ticketing query runner asks callers to allocate the working buffer up front (statement length plus 512 bytes) so that running out of memory shows up as kQueryNoMemory. The runner never uses that buffer, though. It throws it away and allocates a second copy itself. That wastes memory, and a failure in that second allocation is not reported cleanly. The runner should use the caller's memory directly, and it should still grow when apostrophe doubling needs more than the spare bytes.

Today WorkBuffer::forStatement allocates a raw char array of statement size plus 512 with nothrow new, and valid() checks that pointer. QueryRunner then calls RunnerAccess::take. That reserves a fresh std::string to the stored capacity, copies the statement in and frees the array. So every query allocates twice, and the second allocation can throw bad_alloc inside the runner, after the check that was meant to catch that. The raw array was never used because it cannot grow when doubleInnerApostrophes runs past the spare bytes.

I'll make the buffer a std::string reserved in forStatement, with a bad_alloc catch that leaves valid_ false. QueryRunner becomes a friend so it can move text_ out and assign the statement. Because the capacity is already at least the statement size, that assign fits the reserved space. Appending the semicolon and doubling apostrophes reuse the same buffer and only reallocate when they go past it. RunnerAccess and the memory include go away, and the header comment should note that the buffer grows. Tests should cover three things: an invalid buffer returns kQueryNoMemory, an empty statement still gets a valid buffer, and a statement with enough apostrophes to go past 512 spare bytes is doubled correctly.